The demo database seeds two sample deals whose VINs do not match the cars they describe. A 2017 Honda Accord and a 2019 Ford F-150 carry VINs whose model-year characters encode other years. Anyone checking a VIN's year, or decoding it, sees the demo data contradict itself. The demo VINs should be plausible, with the year code and check digit agreeing with the listed year.

In createDemoDatabase, the two prepared inserts into [Deal] pass a hard-coded VIN next to Car_Year, Car_Make and Car_Model. The Honda row uses "1HGCM82633A004352" with year 2017. Its tenth character is '3', which by the standard VIN year table means 2003, so it looks like a well-known sample VIN copied without regard to the year. The Ford row uses "1FTFW1ET9DFC10312" with year 2019, but its tenth character 'D' means 2013. If other parts of the application check VINs against the stated year, or compute the ninth-position check digit, these demo deals probably get flagged, or at least look wrong to someone testing the feature.

I keep each make's WMI prefix and the rest of the layout. I set the year character to 'H' for 2017 and 'K' for 2019, and adjust the model section for the Accord. The ninth-position check digit has to be recomputed for each VIN, since changing a character can change it. That is why the Ford digit goes from 9 to 2. Nothing else in these rows changes: year, make, model, mileage, price and dates stay as they are. A test should decode both seeded VINs, assert that the year character matches Car_Year, and assert that the check digit validates.